The VLC engine's stall watch misjudges live streams. A live stream in VLC can look as if it has a fixed length and is seekable, so the watch may not treat it as live. Its picture check also depends on the engine window and its video surface, and the surface keeps showing VLC's last picture after the feed dries up. As a result, a frozen live stream may never be reopened. The watch should treat a stream as live once its play time passes its reported length, and it should count genuinely new pictures. That way a frozen live stream gets reopened.

Today `VlcStallWatch::sample()` calls the stream live only when `libvlc_media_player_get_length` is zero or below, or when the player is not seekable. For `pictures`, it requires a visible engine window with a non-empty client rectangle and a vout. `frames` is read from the window's video surface serial. It also writes a `g_debug` line on every sample that gets past its early return. The trouble is that libvlc gives a live stream its server window as a length and lets it seek inside that window, so both live tests can fail. In addition, libvlc keeps presenting its last picture while no new one arrives, so the surface serial can keep rising on a stalled stream and hide the stall.

For the live test, I'll read the time before deciding and also call the stream live when `timeMs > length`. That is the one sign libvlc gives that this "length" is only a window. For frames, I'll use the media's own count of decoded video frames from `libvlc_media_get_stats` on `player_.media`. This needs the media handle as well as the media player, and the sample bails out if either one is missing. `i_decoded_video` is a signed int, so I'll clamp it at zero before widening it to `std::uint64_t`. If getting the stats fails, `frames` keeps its default. `pictures` becomes just "has a vout", without the window rectangle. The window, video-surface and glib includes then become unused, and the debug line goes away with them.

The catch is that liveness now shows up late: the stream may report not-live while pictures still move, and only flip to live after time passes length. The policy has to judge liveness at the moment pictures stand still, not latch the value from earlier samples. Whether `StallPolicy` already does this is something I still need to check.

A policy test should feed a few samples with rising frames and `live` false, then frames frozen with `live` true. It should expect a stall verdict once the freeze outlasts the 5000ms limit, and nothing before that. A stall test for the mpv engine also needs adjusting: its paused case should pause first and wait for the paused state before hanging the server, and its teardown should drop hung connections so players are not left waiting on them as they shut down.